When the bitmap is asked for a size that memory cannot hold, resizing throws std::bad_alloc. The rest of the code reports failures as status values. Resizing should report an out-of-memory failure the same way and leave the old bitmap untouched, so callers such as the session's form resize can pass the failure on.

Today Tabula::Resize builds a QImage of the requested size, clamped to at least 1. If image.isNull() it throws std::bad_alloc, and because the old image_ has not been replaced yet, the old bitmap survives. The constructor simply calls Resize, so a huge initial size throws out of the constructor. I want Resize to return a Status carrying Failure{kOutOfMemory} instead, with the same guarantee that width_, height_ and image_ stay as they were. The header does not include base/status.h yet and will need to, as other callers use Status and Result. It also means the <new> include goes. The constructor can't return a status. When the first Resize fails, it falls back to Resize(1, 1) so the object is always valid, and the header comment says so.

Session::FormResize has to return the status early, before it touches view or grid. The test should check that the message equals kOutOfMemory and matches what Guarded reports for a thrown bad_alloc. It should also check that the width stays 5 and that pixels are still writable after the refused resize.